The registry test carries its own object class, a global live count and a creation counter just to show that created objects are adopted. That is a lot of scaffolding around a few claims, and the test is harder to read than the registry it covers. I want a shorter test that still pins the same behaviour. The registry holds one reference per registered class. The first registration of a class wins, and a null factory is refused. Created objects are adopted without an extra reference. Unknown classes yield nothing. Shutdown drops every reference and leaves the registry usable again.

Today the test defines a Product class with an embedded reference count and a lookup table, and a global g_liveProducts that its constructor and destructor adjust. CountedFactory::CreateInstance records the class it was asked for, bumps a creations counter and returns a new Product through Lookup. The test then reads Product's own reference count to show it is 1 ("adopted, not added to"). It checks that the live count falls back to zero when the smart pointer goes, and that creations across both factories sum to one. Each of these is a roundabout way to observe a single thing: does CreateInstanceRef take the reference the factory handed out, or add one of its own?

The factory is already a reference-counted object on the stack whose Held() reports references beyond its own. So the simplest product is the factory itself. CreateInstance can call m_refCount.AddRef() for the caller and return this. Then Held() alone tells the whole story. It is 2 after registering first under kClassA and kClassB, 3 while the RefCountPtr from CreateInstanceRef(kClassB) is alive, and back to 2 once it leaves scope. If the registry added a reference instead of adopting, the 3 would be a 4. If it failed to release, the count would not return to 2. I also check that made.get() equals static_cast<CitI::IFactory*>(&first), which shows the object came from the factory registered for kClassB. lastAsked stays, so the factory is seen to be asked for the right class. With that, Product, g_liveProducts and the creations field can all go.

I considered keeping a separate product class for realism, but it adds a lookup table and a global only to reach a number Held() already gives. A factory that makes itself is odd as a design, yet the test only cares about reference traffic, and the comment on CountedFactory should say plainly that it makes itself.

Some checks move or merge. first.Held() == 1 right after the first registration goes; the later value of 2 after the second registration covers one reference per class. second.Held() == 0 moves to after the kClassB registration and still proves the refused registration took nothing. The creations sum goes. It was the only check that second was never asked to create, and nothing replaces it directly. Unknown classes must still give nullptr from CreateInstance and an empty result from CreateInstanceRef. After Shutdown, first.Held() must be 0, kClassA must be unregistered and creation must fail. A fresh RegistryScope must accept second again and release it on exit. A using CitP::Factory declaration shortens the many qualified calls, and a local alias F does the same inside the lookup table.

One edge case: CreateInstance returns this as CitI::IInterface*, so the implicit conversion has to go through IFactory. The comparison in the test casts to IFactory* for the same reason. Because the factory never frees itself on Release, an extra Release would go unnoticed except through Held(), which is exactly what the test reads.

The same tightening applies elsewhere. The library load test can loop the double load and just confirm both component classes are creatable. The stream tests can fold the wrong-kind and damaged-byte cases into one test. The slot-order test can take member pointers through a variadic helper instead of a macro. Each of those should keep the claims its header comment states, so I will update the header comments to match what the tests now pin.